When an Ogg stream finishes playing on its own, the state it reports never updates, so anyone waiting for the stream to stop waits forever. Once the mix has moved past the stream's last rendered half, the reported state should show that it stopped, so those waits can end.

RenderHalf and MixHalfInto both take the lock and return right away, with 0 or false, when the stream is not open or not playing. That early exit never refreshes snapshot_. Elsewhere snapshot_ is probably updated only after a half has actually been rendered, so it keeps describing the last half that played. When a stream reaches its end and playing_ drops, no later half refreshes it. Callers that read the snapshot to wait for the end keep seeing "playing" and never wake up.

My plan is to assign snapshot_ = GetState() on that early-return path in both functions, under the same lock. The next mix pass after the final half then publishes the stopped state, which matches the intended timing: the reported state changes once the mix has moved past the last half. I would rather not refresh the snapshot where playing_ is cleared, because the state would then show the stop before the audible tail had been mixed. A stream that was never opened also takes this path, and it just reports its idle state, which should be harmless. A test should play a short stream to its natural end, keep calling RenderHalf or MixHalfInto, and check that a wait on the reported state ends.